Every dialog keeps its own private list of UI text-table row numbers, and the launcher window passes bare numbers to its text lookups. The same constant name (a "title" entry, for instance) stands for different rows in different dialogs, so nobody can see which row is meant. The rows should be named once, in one place shared by every dialog, with no change to what users see.

The custom message box defines kTextTitle, kTextMessage and kTextConfirm in an anonymous namespace as 36, 37 and 38. It passes them to UiText with the fallbacks "提示", "%s" and "确定". The login verification dialog also defines a kTextTitle, but as 51, and the launcher layer calls TextOf(2), TextOf(17) and similar with raw numbers. Tidying each file's local block would not help: the copies still drift, and a grep for kTextTitle hits unrelated rows. So I am moving every row number into one shared header of named constants. Each name has to say what the row holds, not just where it sits in a dialog, so the message box's title becomes a notice title and its body becomes a registered-user prompt.

This file then drops its local namespace, includes the shared header and uses the new names. kTextConfirm keeps its name, so I need to confirm the shared value is still 38, that the other two land on 36 and 37, and that no other dialog used a kTextConfirm with a different meaning. A test should pin that the box still shows the same table rows, and the same fallbacks when a row is missing, with the message's "%s" still filled from m_text.